File-descriptor handling and low-level file I/O are duplicated across the codebase. The files module has its own io and syserr headers. The plans store keeps a private Fd class, its own os_error_text and its own write loop. Snapshot writing and move-file copying each hand-roll write loops with manual close on every error path. This is easy to get wrong and leaks descriptors when an early return forgets a close. We want one shared set of utilities that every module uses, with no change in behaviour.

In this read path the file is opened with a raw ::open, stored in an int, and passed to io::for_each_line. Afterwards there is a manual ::close before the error checks. It works today, but only because nothing returns between the open and the close. Any early exit added inside that span would leak the descriptor. The other modules have the same pattern, some with more branches, and plans already wrote its own RAII Fd class to cope.

I'm moving the shared pieces into util: a UniqueFd owner, line iteration and whole-file reading and write_all in a fileio header, and os_error in its own header. Every module then includes the same headers. I prefer this to promoting the plans-local Fd, because util is the neutral home. The files module should not depend on plans, or the reverse.

Here I hold the descriptor in UniqueFd and test it with !fd. I pass fd.get() to for_each_line, with the same 8192 chunk size and the same max_line. I call fd.reset() at the same point the old close sat, so the order of operations is unchanged. Read errors and invalid UTF-8 still produce the same messages. fmt/format.h now has to be included directly, since the old io header probably pulled it in.

The move, grep, snapshot and plans files need the same migration, and any remaining users of files/io.h and syserr.h need a look. Tests should pin down that a read whose callback stops early and a read that fails both leave no open descriptors. They should also confirm that error texts and the stop-at-limit behaviour stay the same.